When an older database is upgraded, copies whose call numbers were spellings of one number (K2/1, K2/01, "K2 / 1") are given fresh numbers, but the person running the upgrade is never told which copies changed. The upgrade should report these renumbered copies so they can be found and relabelled.

Today TUpgradeResult carries three things back from UpgradeData: the tables copied, the tables that failed, and the duplicate item codes that UpgradeSchema returns. The schema step is where call-number spellings are settled and twins get new numbers. Nothing of that comes back, so BitBtn1Click has nothing to show. I'll add one field to the result, a ready-to-show std::string Renumbered. UpgradeSchema fills it through a pointer argument, so its return value stays the duplicate codes. I'm using a message string rather than a structured list because the same text probably also goes into a record file beside the database, so the schema code should phrase it once.

The caller in the admin form shows an info box only when the string is non-empty. It goes after the failed-tables box and before the duplicates box. The header comment on the struct needs updating to mention the new part. Tests should pin down which title keeps the number, which titles get the next free number (K2/25 when K2 runs to 24), the record file's heading and lines, and that no box appears when nothing is renumbered.